The bounded reaping helper gives up and leaves the child unreaped whenever its wait is interrupted by a signal. It should treat an interruption as harmless and keep polling until the child is reaped or the time bound expires, so stray signals don't leak unreaped children.

Today reapWithin polls wait4 with WNOHANG in a loop. It returns true once the call reports the child's pid. It sleeps a millisecond between tries until the steady_clock deadline passes. Any negative return makes it return false at once, and that includes EINTR from a signal arriving during the call. In that case the caller is told reaping failed while the child may still be running and is never collected. EINTR is transient, so the right response is to treat it like "not yet" and fall through to the deadline check and the sleep. The deadline still bounds the total time spent. Other errors such as ECHILD still mean there is nothing to wait for and should keep returning false. I need to include <cerrno>.

I prefer this to retrying wait4 immediately in a tight inner loop on EINTR. Going through the existing deadline check keeps the time bound honest even if signals arrive repeatedly. A test should show that a signal delivered during the wait no longer makes the helper report failure. Those tests probably go through a timed close helper like closeInTime.